The list window can open a file but cannot save it. Save and Save As do nothing and stay greyed out, and the file's resource part is never read when a file opens. Users need to write documents back to disk, but only when the document actually has columns.

Right now FileSave_Action and FileSaveAs_Action are stubs that return false. Event_EnableMenuItems enables only FileClose plus the undo/redo items, so nothing ever offers saving. On open, InitApp stops after the failure check and never reads the resource part of the file. The shared stub file also keeps a no-op SaveFileRscs. Now that the file-resource area is landing, I remove these stubs so the real implementations elsewhere take over. In InitApp I load the resources right after a successful open, and the failure path still returns early.

For enabling, I look up "FileSave" and "FileSaveAs" through MenuBar1().Item and enable them only when head->Column is non-null. A document with no columns has nothing worth writing. A missing menu item is skipped rather than dereferenced. Tests should pin down three things: both items become enabled with columns present, both stay disabled when there are none, and opening a file restores the settings stored in its resources.